Feeding long stretches of plain text through CFilter is slower than it should be. The run appender still does several checks on every byte: what the run does with it, whether the line has hit its stop length, and whether the buffer has to wrap. Plain and OEM-to-ANSI feeds should move long calls of ordinary text into the line buffer much faster, and short calls should not get slower. Output must stay byte-for-byte the same as reference stepping, including when a line wraps at kLineSize and when a run meets a stop byte.

Today AppendRun walks data[i] up to count one byte at a time. For each byte it asks run.Of(c), skips kDrop, breaks on kStop or when length == stopAt, resets length to 0 and sets high to kLineSize once length reaches kLineSize, and then stores map(c). It already keeps the line pointer and length in locals so stores into m_line don't force the members to be reloaded. Still, the stop and wrap checks run for every byte even though they almost never fire. The default stopAt of kLineSize + 1 exists only so that equality with length can never hold.

My plan is to split the loop. With a pointer p into the input and an out pointer into m_line, I take a stretch of min(bytes left, room left up to a limit) and run a tight inner loop over it. That loop only appends or drops, and it leaves on anything else. Each byte in the stretch is appended at most once, so out can't pass the limit and the inner loop needs no length test. The outer loop then deals with the byte where the stretch ended. A drop is consumed. A stop ends the run. A full line either wraps (out back to m_line, high = kLineSize) or, when the limit is a stopAt below kLineSize, ends the run. An append with room still left just starts the next stretch; that happens when drops used up part of the stretch without taking any room. I could have kept per-byte checks and only hoisted them, but a stretch whose bound comes from room in the buffer is what lets the compiler treat the inner loop as pure copying.

The limit is stopAt when the line is shorter than stopAt, and kLineSize otherwise. So the default has to become kLineSize. Leaving it at kLineSize + 1 would let out run one byte past the buffer. The PosType3, PosType8 and PosType26 feeds pass kLineSize + 1 explicitly, and they have to change to kLineSize as well. Some edge cases: if the line is already kLineSize long on entry, the stretch is empty and the next appended byte wraps, just as length >= kLineSize did before. The stop now applies only to a line shorter than stopAt when the run starts, and it is not re-armed after a wrap. That narrower contract goes into the comment. I still need to look at every caller that passes a stopAt below kLineSize and make sure that never changes its output. m_lineHasNul and m_lineHigh are set from the final state as before, and the returned index becomes p - data.

In the per-byte path of AddChar I return true for NUL right away, before AddSpecialChar. That matches the run description, where NUL is dropped, so the one-by-one path and the run path agree without going through the special-char handling. I should confirm that AddSpecialChar treated NUL the same way.

For FeedPlain and FeedOemToAnsi, I want short calls to keep the per-byte path, because setting up a run costs more than it saves for a handful of bytes. Calls below kShortCall (8) stay byte by byte. Longer calls go to FeedAddCharRuns, which is kept out of line so it doesn't bloat the short path. std::min needs <algorithm>.

The randomized test compares against reference stepping, but its chunks are small and never reach the end of the buffer, so wraps are never tested. I'll have RandomChunk sometimes make a long call of a few hundred pieces, and now and then a run of 'w' within 100 bytes of kLineSize on either side. That makes runs hit the full-line branch, wrap partway through a run, and meet stops and drops right at the boundary. The test should check that the text, m_lineHigh and the returned position all match reference stepping.